Loading a music module starves the audio stream. While a module and its samples are read from the archive and decoded, the mixer thread cannot take the player's lock, so on a slow archive or a loaded machine the output buffers run dry. The source then stops, and the log shows "Error sound restore: state: 1014". Four buffers hold only 125 ms. A module load should let sound keep playing however long the files take. Once the load returns, the new module and all its samples should be in place, exactly as they are today.

Today Mod_Load takes MusicPlayer's lock first and then reads the whole file. It calls Mod_LoadMemory, which takes the lock again, detaches the old module and frees it. After parsing, LoadParsed calls Sample_Load for each entry in sampleNumbers, writing straight into S().samples. Sample_Load and Sample_LoadMemory each take the lock too. So the mixer is locked out from the first file read to the last sample decode. That is the stall: all the I/O and decoding sits inside the critical section. The mixer only needs protection when the live module and sample table change.

My plan is to build the new state privately and swap it in under the lock. LoadParsed will load the samples into a local array of MODULE_SAMPLE_TABLE SamplePtrs. That array is unshared, so it needs no lock. Then LoadParsed takes the lock, calls Music_DetachModule and FreeCurrent, moves every slot into s.samples and installs the module. Moving all slots replaces any leftovers from the previous module. I considered a narrower fix: keep the lock but release it around each Sample_Load. I rejected it because the mixer would then see a half-built table while the old module is still attached. With the local build, the old module keeps playing until the swap, and the swap is short. The sample functions must drop their own lock, since a freshly decoded sample belongs to nobody else. Mod_Load must not lock around the file read either.

Several paths still have to drop the current module immediately: a null name, an allocation failure, a parse failure, and an unreadable file. The first three used to rely on the detach-and-free done at the top of Mod_LoadMemory, and the unreadable-file path in Mod_Load did its own. I'll factor that step into a small DropCurrent helper that locks, detaches and frees, and call it from each failure path. Those paths then behave as before. One thing I can't settle here is whether any other caller relied on Sample_Load holding the lock; that still needs a look.

For the test, I'll install an allocation hook through MusicPlayer::Init. On every sample block it allocates, the hook asks another thread to take the player's lock within two seconds. The test plays a voice, loads a module with four sample files, and checks several things. There should be four blocks, and none of them should find the lock held. Mod_Current should equal the returned module. Every Mod_GetSample slot should be filled. The test must also restore the default hooks and output however it ends.